When a configuration archive holds a broken image, the end-of-line tool only finds out while that unit's script is already running. It ends with a bare "3lf script execution failure: error -180", and the operator cannot tell which file, which line or what went wrong. A unit that stops answering gives the same bare code. Files should be checked before the first frame, and a bad one should refuse the whole run with its path, line and reason, leaving every unit untouched. A failure during the run should also be reported with a reason: which script, which node, and which S19 line.

Today `FailureStopsAtItsUnit` builds the archive with a broken image for unitA. It only checks that the tool exits with status 1, that the last line is the -180 failure, that "script: unitA.3lf" was printed and "script: unitB.3lf" was not, and that unitB stays untouched. It never checks unit A itself, because the broken file is found only while unitA.3lf is sending, so unit A may already be half-programmed. The output says nothing about the cause. The tool has everything it needs to validate the S19 files up front, so I want a check over every file before the first frame. Checking inside each unit's script is not enough: it only moves the damage from unit A to whichever unit holds the bad file.

The broken-file case becomes its own test. It expects exit status 1, a last line of "3lf script execution failure: error -196", and a line before it reading "reason: devices: refused before the run: devices/unitA/app.s19:2: checksum, byte count or hex digits wrong (error -196)". It also expects no "script: unitA.3lf" line, both units untouched, and a log entry counting the findings ("1 finding(s) - error -196"). The wording on the screen side, "refused before the run: ...", has to match this, and the file parsers need to report refused lines with their line numbers instead of dropping them quietly.

Runtime failures still need coverage, so `FailureStopsAtItsUnit` keeps its name but uses a clean archive and makes unit A's boot loader fall silent via `SilentOnLine(3)`. The last line stays -180. The reason line must start with "reason: unitA.3lf: no answer from node " and contain " after 1500 ms while sending S19 line 4 (error -161)". I match only the prefix and that suffix, because the node number should not be pinned here. The existing checks stay: unitA's script ran, unitB's did not, and unitB is untouched.